For laminated projects, a record whose entry width or crosscut spacing fails the grid check can also trip the plain checks of that field, such as an entry one square development cell wide or a spacing that leaves no pillar. The user then gets the thinner message. The fuller grid refusal should be reported alone.

In this header, LaminatedEntryWidthRefusal and LaminatedXcutSpacingRefusal return an optional message. They return nothing when the rule holds or when the value is left to other checks. Separately, plain checks of the same fields reject an entry one square development cell wide, or a spacing that leaves no pillar. When the grid rule also refuses such a record, I want the plain check to stand aside so only the refusal, which says more, is reported. The plain checks need a cheap yes/no answer to "would the grid refuse this?" and not the refusals' searches for suggested values, so I'm declaring two boolean predicates, LaminatedGridRefusesEntryWidth and LaminatedGridRefusesXcutSpacing, each taking the record and units like the refusals. Calling the full refusal and testing has_value would also work, but it would run the searches for nothing.

The predicates need implementations, probably next to the refusals. The plain checks then need to consult them, and that still needs a look. The predicate and has_value of the refusal must agree in every case; otherwise a record could end up with no message at all. Tests should pin down that a one-cell entry width the grid refuses yields only the grid message. The same should hold for a no-pillar spacing. A record the grid accepts should still get the plain message.